When the document query is not open, for example after a failed refresh or while the list is being reopened, the document list still tries to load earlier records. This can act on a closed dataset. Loading earlier documents should only happen when the query is open and usable.

Today `readEarlier` returns early only when `m_pages` is unset, `m_earliestHeld` is null, or a read is already running. `scrolled` returns early when the user is not scrolling up, when `m_loading` or `m_readingEarlier` is set, when `m_earliestHeld` is null, or when the value is beyond one page step. Neither checks whether `dm->qDokumenty` is open. `m_earliestHeld` can probably still hold a value from an earlier load after the query has closed. Then `scrolled` reads `rowCount()` and `readEarlier` goes on to fetch against a closed query.

I'm adding an `isOpen()` check to both guards rather than clearing `m_earliestHeld` wherever the query closes. Those close paths are scattered, and `reopenList` and others would still need a look. Guarding `readEarlier` itself also covers callers other than the scroll handler. A test should close `qDokumenty` with `m_earliestHeld` set, then scroll up near the top or call `readEarlier`. It should confirm nothing is fetched and `m_readingEarlier` stays false.